Checking whether the local object store holds an object takes a shared file lock on that object every time, even when the object was written moments ago and is far too young for any sweep to remove. A load, or a commit that names thousands of freshly written objects, pays one lock per object and may wait behind a sweep. Fresh, well-formed objects should be confirmed, and read when asked, without taking the lock. Old objects, damaged files and directories must be judged exactly as they are today.

Today `LocalCasStore::freshen` opens the object file and then always takes a `FileLock` in shared mode, waiting up to `kDatingLockWait`. Only under that lock does it check, through `still_named`, that the path still names the opened file. It then rejects a directory or an unservable file and computes the age from the mtime. If the object is younger than `min_age`, it records the dating in `dated_` and returns `Present`, reading the bytes first when `read` is set. So even a young object, which needs no re-dating, costs a lock and a possible wait.

The lock exists to keep a sweep from removing a file between its dating and its reading. A sweep, however, removes a file only under its own lock, and only once the file is at least its grace old. That grace is never under `kRefreshSecs`, so it is at least any `min_age` passed here. A file that is younger than `min_age` right now cannot be a sweep's victim. Even if it were unlinked, the open descriptor still reads the same bytes, because objects never change in place. The lock therefore protects nothing for a young file.

My plan is to `fstat` the descriptor right after opening and before the lock. When `min_age > 0`, the file is servable and its age is known and below `min_age`, I record the dating in `dated_` just as the young branch does now and return `Present` at once. To make that possible, I move the read helper (`present`) and the servability test ahead of the lock. The test requires a regular file, non-empty unless the hash is `empty_address()`, and a size equal to `*size` when a size is given. Everything else still goes through the lock. That covers a zero `min_age`, an mtime that gives no age, a directory, an empty or wrong-sized file, and an old object.

On the locked path I keep the status from before the lock rather than re-reading it. To confirm the path still names the file, I `stat` the path: a failure reads as `Absent`, and a different device or inode reads as `Present`, since that is a fresh copy. That replaces `still_named` plus the `exists` probe. The directory and servability checks then reuse the earlier `st`. `now` and the age are recomputed after the wait, but from that old mtime. If another call dated the file while this one waited, the file only looks older than it is and gets dated again, which is harmless. I considered refreshing the status under the lock, but the earlier one is enough and keeps a single source for size and kind.

Some edge cases need care. A young file whose size does not match still has to come back `Unservable` through the locked path, and a young directory must still come back `Directory`, so `servable()` must gate the fast path. The `dating_pause_` hook now fires only on the locked path, so any test that relies on it probably has to use an old object. Reads on the fast path go through the same descriptor and the same `pread_full`, so their results match the locked path.

Tests should pin down several behaviours. A young, well-formed object is answered `Present`, with the right bytes, while another descriptor holds an exclusive lock on it. An old object still takes the lock and gets dated. With `min_age` of zero, every object takes the lock. A young empty file (not the empty object), a young file of the wrong size and a young directory are still reported as they are today. A file swapped or removed while the locked path waits is still reported `Present` or `Absent` as before.